Converting a large pasted statement against a long history is slower than it should be. Every row's older-style fingerprint is hashed and looked up even when the row's identity already settles whether it was copied before. Reading the history whole is also only chosen when it is no larger than the statement, though reading is much cheaper per row than a look-up. I want conversions faster, without changing the answer. Rows recorded by earlier versions under their old fingerprint must still count as copied. Their counts must still decide the n-th copy, whether the history is read whole or looked up row by row.

Today the fingerprinter's call operator hashes both prints for every row: the earlier fingerprint over the identifying cells, and, where the date and amount parse, the identity hash. ConversionHistory::take pushes both into m_seen and, when looking up row by row, both go into m_unknown for a single look-up. The decision between reading whole and looking up uses the larger of the expected rows and the rows now, so any history bigger than the statement is looked up row by row.

There are two costs I want to cut. The earlier hash and its look-up are wasted on every row whose identity already shows enough earlier copies. A look-up per row walks the b-tree from its root, which costs far more per row than reading the history end to end. So I split the fingerprinter into an identity call that reports whether an earlier fingerprint exists, and an earlier call computed separately. Take looks up identities first. Only rows the identity leaves new get the earlier hash and a second look-up. Separately, decideLookUp reads the history whole up to three times the statement's rows. I could have dropped earlier fingerprints entirely or migrated the stored history, but either would break histories already written by earlier versions. Computing the old print lazily keeps them working.

The risk sits in the counting. The n-th copy of a row in this conversion counts as copied before only when some earlier conversion held it at least n times. With two fingerprints, the count under the old print can exceed the count under the identity, or the other way round. Suppose two copies were recorded by an earlier version, one since, and two arrive now: both must count, because the old fingerprint's count of two decides. With three arriving now, still only two count. With one under the old print and two since, the identity alone covers two. A row that only an earlier version recorded must still count once, even when it now comes twice. With nothing before, nothing counts. Lazily computing the earlier print must not lose the cases where the identity holds fewer copies than the row's copy number. So the condition for "needed" has to compare against the copy number, not just against zero.

The threshold change shifts what the existing test exercises. Its comment speaks of a history "no larger than the statement" being read whole, and that now needs rewording. Its row-at-a-time way relied on a small history being looked up row by row. Under the larger threshold, a small history is probably read whole instead, so the way would silently test the other path. I pad it with fifty rows of another kind, as the whole-statement row-by-row way already does, so it really looks up row by row.

For the new test I write a row under its old fingerprint directly into the store with record, using the fingerprinter's earlier hash of a realistic card row. This stands in for a history left by an earlier version. Then I optionally convert a number of copies normally, so they land under the identity, and finally convert without recording and check copiedBefore. I run every case three ways: whole with the history read whole, whole looked up row by row, and a row at a time looked up row by row, each padded as needed.

Beyond the tests, the header's TakenRow loses its pair of prints. It gains the cells, the identity, whether an earlier print exists, and the row's copy index. The benchmark tool also reports CPU time alongside wall time, so that the effect shows steadily on a shared machine.